A settings scan records which of the eighteen keys have a line in the first [Settings] twice: once in a key mask, and again through each key's first line number. The two can drift apart. Keep a single record. The fuzz check of a scan should confirm that "valued" keys really have a line, using that one record.

Today the Scanner sets a bit in `scan_.keys` at the same moment it stores `keyLines[index]`. The check for a first line tests that mask. `RequireScanOf` then checks `(scan.valued & ~scan.keys) == 0`. A nonzero line number in `keyLines` already says the key has a line there, so `keys` only repeats it. I am dropping the field and letting the Scanner test `keyLines[index].number == 0` instead. This assumes real line numbers start above zero, which is worth confirming. The struct comment is updated to say number 0 means none.

In the fuzz check, I rebuild the mask while it already walks over `kSettingKeys` indices. For each i with a nonzero `keyLines[i].number` I set bit i, then test `valued` against that mask. This relies on bit i matching index i. `IndexOf(bit)` in the Scanner probably ensures that, but I should check it. A test should pin down that a key with an empty value has a line but is not valued. It should also cover a key set twice: the first line stays and `twiceLines` catches the repeat.

Separately, `UnreadValues` and `WarningLines` each work out the empty keys. I am moving `EmptyIn` into the header so both use one copy, and `WarningLines` now calls `UnreadValues`.